When a saved configuration is loaded to replace the current one, the graph document has no way to tell it apart from a merge, so it cannot clear its existing traces first. Replacing should start the graph clean, while merging should keep what is already plotted.

This class already holds a pointer to the master document, CQuorixDoc, and one piece of load state, m_bInspectionOnlyLoad, with a getter and a setter. Code reading a configuration checks that flag to see whether it should only parse and drop the data. Nothing here records whether the incoming configuration replaces the current one or is merged into it. So the graph document probably handles both cases the same way, and on a replace it keeps stale traces next to the newly loaded ones.

I'll follow the existing pattern and add a bool, m_bConfigurationReplacing, that defaults to false, with IsConfigurationReplacing and SetConfigurationReplacing. A default of false keeps merge behaviour for any caller that never sets it. The load entry points still need a look: each one should set the flag before a replace and clear it afterwards, including on error paths, so a later merge does not wipe traces. The graph document then has to read the flag and drop its traces before it loads. Tests should check that a replace leaves only the loaded traces and that a merge keeps the earlier ones. An inspection-only load should probably leave the traces alone either way.